Adding files to the job list freezes the main window. When a whole folder is added, or a long multi-file pick, the window's thread probes every file in one go without turning its event loop, so nothing repaints or answers clicks until the last row appears. With large HD clips or hundreds of small ones, the freeze is long. The window should stay responsive while the files are read, and rows should still arrive in the same order with the same presets, names and messages. The list-adding tests must keep checking the finished result.

Every add path in the window currently probes its files and fills the list before the triggering call returns. That covers the single-file menu action N2, btnAddClick, the multi-file N2222 and Button8Click, and the folder commands N21, N3331 and Button12Click. The tests rely on this. Each one queues a dialog answer on the fake dialogs, fires the action or click, and then reads lvFiles, FFVCL->TaskCount(), JobSlots and dialogs_->messages straight away. The cost is that the window thread holds the event loop for the whole add. For the 600-file folder case, or a folder of 1080p clips, that hold is the freeze users see.

The fix I want is to let the add run from the event loop in pieces, or with the probing kept off the window thread, so the loop keeps turning between files. I will not try to make the single probe faster. That would only shrink the freeze, and it would come back on slower disks or heavier files. Once the add finishes after the command returns, though, every test that inspects the list right after a click becomes wrong. So I need one helper in testsupport, AddOver, that takes the form, turns the event loop until the add in progress is over, and reports whether it ended in time. Wrapping it in QVERIFY makes a stuck add fail the test clearly, rather than showing up later as a confusing row-count mismatch.

The helper has to return true at once when no add is running. Several paths never start one: the cancelled folder dialog in the N3331 case, the single-file answers that are empty, missing or a fifo in the btnAddClick rejection test, and a folder with nothing usable that ends in the kNothingUsable message. If AddOver waited on a signal that never comes in those cases, those tests would hang. It should probably check the form's own "add in progress" state rather than count events.

Back-to-back adds need the most care. In addLeavesTheSelectedRowAlone, the output-name test, and the rowBefore branch of the nothing-usable test, the second add depends on the first having finished. The output names are expected to be clip_1.wma because clip.wma is already taken, and the selection check expects itemIndex 1. So I place the wait after every trigger, including inside the addWith lambda, and never only at the end of a test. I also have to decide what the form does if a new add command comes while one is still running. The tests avoid this by waiting, but the window should probably refuse or queue it rather than interleave rows. That still needs a look in the form code.

Because of the change in timing, the rest of the add work has to stay inside the deferred part. That covers the preset restore on selection, parameter-list positions, JobSlots bitrates and frame sizes, and the message boxes. Otherwise a test could pass while the order of effects differs from before. The bench program changes alongside. It now drives the folder command from the event loop and measures the longest gap between loop turns, using a 2 ms timer, next to the total time. That gap is the number that shows the freeze is gone.

The tests should pin down that each add finishes and then leaves exactly the state the synchronous version did. That means the same row order (c, b, a for a multi-pick, and folder entries walked from the last name), the same dialog filters and start directories, 600 rows and 600 tasks for the large folder, no rows, tasks or slots after a rejected file, and a single message for an unusable folder.